The comparison descriptions in the main window decide whether Geo A runs a second (tandem) unit from the stored hydronic mode alone. When the chosen unit has no hydronic ability, the row can describe a tandem that the analysis does not cost. The description should match how the project is actually run.

The main window builds `rows_`, a `ComparisonColumns`, with only a loop-name lookup. That lookup loads the loop record through `model::Load_LoopRecord` and reads `state_.model.LoopRec.Name`. The columns therefore have nothing that tells them the HydronicFlag of the Geo A unit. Elsewhere, the question of whether Geo A runs its second unit now depends on that flag as well as the stored mode. The systems layer gains `geo_unit_hydronic_flag`, which looks the unit up in its catalogue without touching the model's record buffers. That matters here, because a lookup that loaded the unit into the shared buffers could disturb whatever the window is editing.

So I give the constructor a second lambda that calls `systems::geo_unit_hydronic_flag(state_.model, id)` and include `systems/system_records.h`. I use the same function the analysis uses rather than reading the unit record myself, so the two cannot drift apart. When no record of the id is found, the function returns nothing and the stored mode alone decides. A test should check that a unit with no hydronic ability and a tandem mode is described as stand-alone.